When a page folds the side bar away, such as the learning report opened from its button with Return, keyboard focus stays on that button even though it has slid out of the visible area. The keyboard user is left with focus on something they cannot see. When the bar collapses, focus should move to the arrow, the one control of the bar still in view. Pressing Space on the arrow should slide the bar back in.

Today a button on the bar can hold focus while the bar expands and then collapses under it. When the learning report's button is triggered with Return, the page hides the bar while keeping the hover button, and nothing moves focus. After the slide ends, the widget's focusWidget() is probably still the report button, sitting at coordinates outside the host's rect. I'll have the bar, when it finishes collapsing, check whether focus is inside its sliding part. If it is, focus goes to hoverButton(), since that is the one control that stays visible and can open the bar again. The fix should not just clear focus: that would leave keyboard users stranded with no way back to the bar. The hand-off probably belongs at the end of the slide, or at its start, so focus never rests on a moving, vanishing target. It should only act when keepHoverButton is on and the arrow can actually take focus.

The test sets up a Host, expands the bar and focuses the report button with a tab reason. It turns on keepHoverButton, collapses, and waits for isSliding() to end. It then asserts that the focus widget's rectangle, mapped into the host, lies inside the host's rect, with a message naming the widget and its position. It also asserts that the focus widget is the hover button. Finally it sends Space to that widget and expects the bar to be expanded again at x() equal to 1, so the arrow is proven usable from the keyboard and not just visible.